The command-line tool can report on a single WAV file and modify one, but it cannot tell me anything about a cue sheet. I want a `cue` command, with an optional `--json` output, that lists a sheet's tracks and their flags (especially PRE, for pre-emphasis) and says whether each track's WAV file can be modified. Then I can see which tracks of a rip need de-emphasis before I touch any files. It should appear in the usage text with the other commands.

Right now `main` checks the command name against "report" and "modify" in a row of if statements. Each match calls `ril::cli::runReportCommand` or `runModifyCommand` with `argc - 1` and `argv + 1`. Anything else prints "unknown command" along with `kUsage` and returns 2. Adding a third command would mean a third copy of the same line. So I'm replacing the chain with a small table in the anonymous namespace. It pairs each name with a function pointer of the shared signature, `int(int, char**)` with argv[0] being the command's name, and `main` loops over it. The header-declared `runCueCommand` then becomes one more row. `--help`, `--version` and the unknown-command path keep the code they have now. `kUsage` gets two lines describing `cue [--json] SHEET`.

The command itself lives in another file. It still needs an implementation that follows the header's exit-status rule: 0 success, 1 failure, 2 usage error. The fuzz side is gaining a cue-sheet checker and seed sheets, which should exercise the parsing. For the CLI, a test should pin down that `cue` dispatches with argv[0] as "cue", that "report" and "modify" still reach their handlers, and that an unknown name still exits with 2 and prints the usage text.